Two problems with offering working copies left by a crash. First, when a page that was put off is opened by hand and opening it asks something (an empty or read-only file, for example), the restore question pops up inside that question. Opening then carries on and writes over the restored text. The restore offer should come only after the opening and its own questions are finished.

Second, a Windows-1252 page saved with a character it cannot hold is offered for restore even though nothing is unsaved. Working copies with nothing to offer also pile up beside their pages for good.

Today the constructor hooks PagesChanged to a lambda. The lambda writes the record and, if PutOff is not empty, schedules OfferPutOffPagesNowOpen with a zero-delay QTimer::singleShot. The intent was to ask once the opening is over. But if opening the page puts a question of its own, that question runs a nested event loop, and the timer fires inside it. My restore question then appears while the opening is still in progress. When the user answers, the opening resumes and replaces what was just restored.

The timer is the wrong tool. Any deferral through the event loop can be caught by a modal dialog. So I'll connect PagesChanged straight to WriteRecord and tie the offer to PageDocuments::PageOpened, calling OfferPutOffPagesNowOpen directly. I still need to confirm that PageOpened is emitted only after the opening's own questions are answered, and before any working copy is written again. That ordering is what the comment promises. A longer timer delay would only make the race less likely, not remove it.

The second problem is in HasNewerWorkingCopy. It decodes both files and compares their text. The working copy is always UTF-8, but Save writes characters the page's encoding cannot hold as references and applies the chosen line ends. A page holding "&#937;" therefore never matches a copy holding the Ω character, so the copy looks like unsaved work. After the plain text comparison fails, I'll apply ApplyLineEnds with Documents.LineEnds() to the copy's text and run EncodePage with the saved page's encoding. If that equals the page's bytes, the copy is the page. Documents.LineEnds() is probably the current setting rather than one stored per page, which is worth a look.

A yes/no answer is not enough to decide what may be deleted, so I'll introduce WorkingCopyState. It returns None when there is no copy. It returns Stale when the copy is not newer than the page, matches the page, or is empty with no page behind it. It returns Changes when the text really differs or the page can't be read. It returns Unreadable when the copy itself can't be read. Unreadable copies must be kept, because their contents are unknown. HasNewerWorkingCopy stays as a wrapper that tests for Changes, so its other callers keep their meaning. In OfferRestores, pages already open are still skipped first. Otherwise a Stale copy is removed, and only Changes leads to the question. The enum and the new method go into the header as private members.

The tests should pin down several things. A Windows-1252 page with "café &#937;" next to a UTF-8 copy holding the real characters must not be offered. After startup, the copies for same, older and that page must be gone. The put-off and restored pages must still be in the record. There should also be a test that opens a put-off page by hand, has the opening raise its own question, and checks that the restore offer comes after that question and that the restored text survives.